Two test suites, one for the anagram window and one for the whole-list window, repeat the same block of code for checking that the Go To dialog refuses bad input. Each copy types text, tries to accept, records whether the dialog stayed open and what fault it showed, then closes it. The duplication should go: one shared test helper, same behaviour, so a future fix to the dialog check happens in one place.

Both goToRefusesWhatIsNoAnagram and goToRefusesWhatBreaksARule build a ModalAnswerer with an identical lambda. It types the data-driven string into the goToText line edit and calls accept on the dialog. It then notes whether the dialog is still visible, reads goToFault's text only if that label is visible, and finally rejects the dialog so the test can go on. The only difference in the lines that use the answerer is what opens the dialog: the Ctrl+G key press in one and triggering the goTo action in the other. That part stays in each test. The shared part moves into a helper in the test support directory. It takes the typed text and exposes stayedOpen and message as plain members, so the QVERIFY and QTEST checks still read naturally.

The helper has to keep the answerer alive across the press or trigger, just as the local ModalAnswerer does now. It also has to keep the rule that an empty string means the fault label was hidden. The whole-list test file may no longer need its modalanswerer include, but I need to check its other uses first. The data-driven rows and the checks after the dialog, on status, marked count, panel visibility and listing pixels, stay as they are. That makes the existing rows the regression test for this move.